In a headless process such as a test, tool or benchmark, a QGuiApplication can be made lazily while worker threads are already reading or writing pictures through Qt's image plugins. Qt's application start-up can race that image work. I want image loading, saving and size or cost probing to never overlap with the creation of the application object. The making of the application should also wait for any image work in flight, so that concurrent decoding in headless processes stays correct.

Today the image entry points go straight to Qt: LoadImageFile, LoadImageBytes, LoadImageBytesTrueColour, ReadImageDecodeCost and SaveImageFile each build a File or QBuffer and hand it to Qt's reader or writer. None of them coordinates with EnsureGuiApplication. That function makes an offscreen QGuiApplication for headless users the first time font or text code needs one. If a worker is decoding a picture at that moment, Qt's initialisation runs alongside plugin use, which is the race to close.

The header is gaining a scoped guard, QtImageWork. Each image routine holds it for its whole body. The application-making side waits for outstanding guards, and new guards wait for the making. The header says the guard only matters while the process has no application object yet, so once one exists the cost should drop to checking that. Probably a shared/exclusive lock or counter, but I still need to look at how the guard and EnsureGuiApplication are implemented. I put the guard first in each function so it also covers the File open and the buffer setup, and every early return still releases it through its destructor. I don't add one to ReadImageSize, since it appears to delegate to ReadImageDecodeCost, which already holds it. Taking it twice on one thread would then have to be harmless.

A test should start several threads decoding byte buffers while the main thread calls EnsureGuiApplication. Every decode should succeed, and the application object should be made once. It should also check that decoding still works in a process that has no application at all.